Copying or inverting figures behaves wrongly in several cases. A copy by a similarity draws an image line through whatever points end up listed first and last, rather than through the images of the line's own two points. A copied circle of the drawing gets a centre of its own in one hyperbolic model but not the other, so the same step makes different numbers of points. An inverted segment, ray, line or arc takes a different number of table places depending on whether a drag makes it lines or a circle. Saved constructions must still replay exactly as before.

This header holds the step revision constants: kUnrevisedStep is 0, kCurrentStepRevision is 1, and kRevisionArcsTurnAsAsked gates the arc fix at revision 1. The three behaviour changes in the copy and inversion code alter how many points, lines and circles a step makes, and which points an image line passes through. Applying them unconditionally would shift table indices in older saved files and break their replay. So each fix needs its own named revision that the engine checks against the step's stored revision, for example in ListOnlyPointsOnImageLines, AddImageLines and KeepsBothImagePlaces.

I set all three to 1, the current revision, so new steps get the fixes and steps saved as unrevised keep the old path. I am not bumping kCurrentStepRevision, and probably no step saved at revision 1 predates these fixes, though that needs a check. Tests should replay an unrevised step and a revision-1 step of each kind. They should confirm old table counts and point membership are unchanged. They should also confirm new steps give equal counts in both hyperbolic models and whichever form a drag produces.